The photo columns in the search results (拍摄时间, 相机, 像素) get their values from libvips' text rendering of EXIF fields. Those strings are meant for display, not for reading back, so recovering the plain value is guesswork and breaks on odd makes or models. JPEGs, the commonest photos, go through libvips' header loader on a fixed-size start read. When their headers run longer than that read, the whole file is read again. I want the date, camera and upright size read straight from each photo's EXIF data, with the least reading a JPEG needs, and the same results for every kind.

Today `ReadPhotoInfo` reads the first 96 KB, recognises the kind from it, and sends JPEG, PNG, TIFF, WebP and HEIF to `FromHeader`. That picks the matching libvips loader and reads the string fields "exif-ifd2-DateTimeOriginal", "exif-ifd0-Make" and "exif-ifd0-Model". libvips writes each one as "VALUE (SHOWN, FORMAT, N components, M bytes)", so `ExifFieldValue` runs a regular expression and then has to guess where VALUE ends. The halves trick works only when SHOWN repeats VALUE exactly. Otherwise it cuts at the last " (", and that fails for any SHOWN that itself holds that sequence. The size comes from the loader's width and height, turned by its "orientation" field. If that first read fails and the file is longer than the head, the code seeks back and gives libvips the whole descriptor.

The real data is the EXIF block, and libexif can parse it for me. I can skip libvips' rendering and read the tags myself. DateTimeOriginal comes from the EXIF IFD, and Make and Model from IFD 0. I accept only ASCII entries and take the text up to the first NUL within the entry's size. Orientation comes from IFD 0 as a SHORT with at least two bytes, in the block's byte order. Anything outside 1 to 8 counts as 1. libexif expects the "Exif\0\0" start that a JPEG APP1 segment has. The blob libvips hands over for PNG, WebP or HEIF may lack it, so I add it when it is missing. I only read, so I turn off FOLLOW_SPECIFICATION, which would otherwise let libexif add or fix entries. I also ignore unknown tags. With that, `ExifFieldValue`, its declaration and its test all go.

For JPEG I'd rather not use libvips at all. The segments can be walked up to the frame header, which gives the stored size. Only the APP1 EXIF block needs to be read whole. A large ICC profile or maker data then no longer forces the second pass over the whole file. That walk belongs in its own reader returning the EXIF bytes, the stored size and a validity flag; it still needs writing and a close look at truncated or odd files. Since no libvips loader is involved, the orientation for JPEG comes from the parsed tag. For the other kinds I keep libvips, because their containers are harder, but I take its EXIF blob through the same parser. Orientation stays on libvips' own field there. Recognising the kind needs only a peek of a few hundred bytes, since HEIF's ftyp box with its brands is the longest sign. Each route can then read what it needs.

One behaviour shifts. Before, a vips-kind picture that libvips could not read fell through to the program's own size route. Now that path serves only kinds without EXIF, and the vips route returns nothing when both attempts fail. Whether that loses sizes for pictures that matter needs a look.

The parser copies blocks into QByteArray. A corrupt length could ask for a large allocation, and one bad photo should not take down a worker. The reader's task probably needs to catch exceptions and leave that row's cells empty. That sits in the reader, alongside its pool.

The tests should still build a photo of every kind with known make, model and date, and check all three columns. WebP gets a case of its own. It is worth pinning a model that holds " (" such as "EOS (R) 5", which the old guessing only handled through its halves trick. A JPEG whose EXIF lies past the first 96 KB should still be read, and a rotated orientation should swap width and height. Plain PNG and BMP files should give only a size.